Reading uncompressed WAV, RF64 and AIFF files is too trusting in two ways. First, a file can carry two of the chunks that place or describe the audio (two 'fmt ', 'data', 'ds64', 'COMM' or 'SSND'). It should be refused with a message naming the chunk and both byte positions, not read by whichever copy comes first or last. Second, a 64-bit RF64 data size that is huge, at or above 2^63, must still be reported as truncation with the true number. Meanwhile, a metadata chunk cut short after the audio should not stop a good file from opening.

Today the WAV and AIFF parsers walk the header chunk by chunk. They read only the chunks that locate and describe the samples and step over everything else by its declared size, which has to fit in the file. Nothing I can point to makes them reject a second 'fmt ', 'data', 'ds64', 'COMM' or 'SSND'. So when a file carries two, the one that gets used is whichever the walk happens to keep. A file with two data chunks and the fmt after them is genuinely ambiguous, and guessing silently is worse than refusing. The header comment gets new wording: the walk goes to the end of the file, and each of these chunks may appear once.

Walking to the end has a cost. Trailing metadata that is only partly written, such as a LIST or APPL tag whose size runs past the end, must not turn a good file into a refused one. The rule I want is that past the audio's chunks, a chunk that does not fit simply ends the walk. Before the audio it stays an error, as it is now. The existing test that metadata chunks are stepped over unread gets a second half. It covers WAV with a bext followed by a cut LIST, RF64 with an iXML and the cut chunk after its data, and AIFF with ANNO and a cut APPL after SSND. All three must read the same samples as the clean file.

The duplicate refusal message is "has two 'X' chunks (at bytes A and B)", where A and B are the offsets of each chunk's header from the start of the file. The tests fix specific positions. With a 12-byte RIFF header and a 200-byte data chunk, the second data chunk lands at 220. The cases cover four orders: data, data, fmt; fmt, data, data; fmt, fmt, data; and fmt, data, fmt. For RF64 I test a data chunk lying past the 64-bit data size, and a second ds64. For AIFF I test COMM twice and SSND twice. Detection has to happen even when the duplicate comes after the audio, which is only possible because the walk no longer stops early.

The 64-bit size problem shows up in describeTruncation, whose promised count is a juce::int64. A ds64 data size of 2^63 or above probably becomes negative somewhere on its way there. A negative number can pass a "promised > held" check, or at least print nonsense. I am changing promised to juce::uint64, and the comparison against what the file holds has to be made on the unsigned value. Clamping or rejecting sizes above INT64_MAX with a separate error would also work. But the message would then differ from ordinary truncation, and the user would lose the actual claim, so I keep the same wording with the exact figure. The tests expect 18446744073709551360 for 2^64 − 256 and 9223372036854775808 for 2^63, both on one second of 8-bit mono. They also cover the off-by-one case: 44101 promised against 44100 held, reported with both durations as 1.00 s.

Building these files requires the test byte helpers to grow. They need an rf64 builder: the RF64 tag, a size field of 0xFFFFFFFF, a ds64 chunk carrying the real data size, and any extra chunks after the data. The aiff helper needs splitting into commBody, ssndBody and form, so that chunks can be duplicated or reordered. aiff itself becomes a thin wrapper, so existing callers keep working.

Beyond this file, the render command's bad-input test should show that both new failures reach users as one clear line. It uses a huge RF64 and a WAV with two data chunks. The sample-file generator can also save a small well-formed RF64 with trailing LIST metadata.